The test suites treat the boolean flags of the catalogue, Pictures.Review and the System column of Storages, Collections and Categories, as integers: they insert 1 and 0, bind a converted int, and filter with "Review = 0" or "System = 1". That only works on a database engine that quietly stores booleans as numbers. The tests should be able to run against a catalogue whose boolean columns are true booleans, so they need to write and compare these flags as booleans while still checking the same behaviour. The thumbnail tests are one place that must follow.

In the thumbnail test fixture, the helper that inserts a single picture takes a bool `review`. It then turns it into an integer with `review ? 1 : 0` before binding it to `:R`. The helper that inserts a series of identical JPEGs writes the literal `1` into Review. The tests then count rows with conditions such as "Review = 0" while `thumbs` runs, after a concurrent scan ("Review = 0 AND FileName LIKE 'foto%'", expected 3000), after the shared memory budget run (expected 16), and after the failure cases: a file at the program folder's `thumbs` path, a read-only file system, and a full tmpfs. Each of these assumes Review holds an integer.

Those integer comparisons are the problem. On an engine where Review is probably a real boolean column, comparing a boolean with 0, or inserting the number 1 into it, is either rejected or depends on an implicit cast. The assumption sits in the test text itself, not in the program. So the fix is to express the flag as a boolean everywhere: bind the bool as it is, and use the TRUE and FALSE literals in SQL text. I could instead keep 0/1 and add casts, or wrap the conditions in a helper. But the literals are the smallest change, they read as intended, and as far as I know SQLite also accepts TRUE and FALSE as keywords for 1 and 0. That means the same statements should probably still work on the current catalogue.

The same assumption runs through the other suites, so they need the same treatment. The scan tests insert and filter Storages by `System = 1`, and reset `Review = 0`. The CLI fixture seeds Collections, Categories and Storages with `System` 1. The browser tests insert storages with System 1 and later set it to 0. In the CLI tests, `PRAGMA integrity_check` is SQLite-only and should go through a fixture-level integrity call instead. Some scan tests still read Review back with `.toInt()` and compare it with 1 and 0. That should keep working if the driver hands back a bool that converts to an int, but it deserves a look against each engine.

There are edge cases. Binding the bool directly depends on the query layer mapping a C++ bool to a boolean parameter and not to a string. The counts must not change meaning: "Review = FALSE" has to select exactly the rows that `thumbs` has processed. The expected numbers stay the same, with 3000 after the concurrent run, 16 after the budget run, 0 after the `thumbs`-path and read-only failures, and fewer than 10 on the full tmpfs. The condition `count(...) > 0` inside QTRY_VERIFY_WITH_TIMEOUT, used to wait for `thumbs` to start writing, also has to keep firing on the first processed row.

There is no new test to add here. The existing ones should pass unchanged in what they assert, now with boolean-typed SQL. The useful check is to run the whole suite against the current catalogue and confirm nothing moves. If a boolean-typed backend is available, running it there too would show the flags are handled correctly.